Sound files written in a common format, looped WAV especially, carry no root note today, so a sampler that loads them has no idea which key the sound was rendered at. Exported files, and keyed renders in particular, should record their pitch so they play in tune in a sampler.

EncodeSoundFile hands common formats to EncodeCommonFormat with only the format, the sound and the output buffer. WriteSoundFile calls it the same way, so nothing about pitch can get into the file. The looped WAV's sampler chunk therefore holds a loop and no unity note. I want to thread a RootNote through both functions, as a trailing parameter that defaults to kNoPitch in the header. That way existing callers keep compiling and still write no pitch. The other choice would be for the encoder to work out the pitch from the sound itself. But the caller is what knows the key: the keyed renderer uses RootNote{key, 0}, and the single-sound path uses the requested root key or core.SoundRootNote().

Formats written without the library, such as the EncodeSound path, just ignore the root. In the keyed CLI path, EncodeSoundFile replaces EncodeSound, so common-format failures there now need to be reported. Tests should check the unity note and pitch fraction in the looped WAV's sampler chunk. That includes a sound below its key, which becomes the lower neighbour key plus a fraction. They should also check that leaving out the root still gives the old output.